When the program's folder cannot be written, keybinds.ini is still looked for and written only there. Every save fails, while config.ini, rom.cfg and the saves already go to the working folder. There is a second problem. If the launcher cannot save the bindings the player just set, the game it starts reads the old file again and plays with other keys than the launcher shows. Keybindings should live beside the other settings in that case. A read-only install's own file should still be used until the first save. The launcher should be able to say why a save failed.

Today keybinds_init builds file_path from keybinds_path_for, using the given folder or platform_exe_dir(), and loads the defaults. It then reads that one file. On ENOENT it writes the defaults there. On any other failure it reports file_path and leaves the file alone. The launcher side does the same with its own copy of the path. Nothing asks whether the program folder can be written. On a read-only install, the first-run write fails and so does every later save. The files the header comment lists, config.ini, rom.cfg and the saves, already end up in the working folder in that case.

I want one rule shared by host and launcher, so I am adding keybinds_home_path. It returns the program folder's keybinds.ini when that folder is writable, judged by platform_folder_writable. An empty program folder also goes through keybinds_path_for, which gives the bare "keybinds.ini". Otherwise it returns keybinds.ini in std::filesystem::current_path. If that call reports an error, I fall back to keybinds_path_for with an empty folder rather than throw. I could send everything to the working folder, but that would move the file away from every user whose install is writable today.

Reading needs a second rule. A read-only install may ship or hold a keybinds.ini that the player expects to apply. keybinds_source_path returns home while home exists or when the program folder is empty. Otherwise it returns the file beside the program if that one exists, and else home. Writes always go to home, so the first save moves the bindings over and from then on home wins. The "cannot be read" message has to name the source, since that may not be file_path. The ENOENT branch still writes to file_path.

The launcher problem is about state, not paths. When its save fails, keybinds_init would reset to the defaults and re-read the file, throwing away what the player sees. I am adding an unsaved flag that the launcher sets through keybinds_mark_unsaved when a save fails, including when it refuses to overwrite an unreadable file. While the flag is set, keybinds_init still picks file_path but prints a note on stderr and returns before touching the table. keybinds_defaults clears the flag, and so does a successful keybinds_write_form. A later good save or an explicit reset therefore ends the special case.

For the launcher to show a reason, keybinds_write_form takes an optional std::string* why, defaulting to nullptr so existing callers stay valid, and fills it with the platform_replace_file error on failure. The launcher keeps that as its save problem and clears it after a good save or a fresh load. It also remembers which file was unreadable, not just whether some file was, because that file may be the program folder's copy. The header comments for keybinds_init, keybinds_path_for and keybinds_write need rewording to match.

The tests should pin several things. A program folder nested under a plain file cannot be created even by root, so it gives a reliable unwritable folder. For that folder, home must be the working folder's file. A writable folder must give its own path, and an empty folder must give "keybinds.ini". keybinds_init must write the defaults to the working folder, and a binding written there must come back on the next init. A test should cover the program folder's file being read until the working folder has one. Another should cover a table marked unsaved surviving keybinds_init.